The demo-catalogue test helper still writes into the process-wide application state. The catalogue reader and the main window are moving away from that global and now work on a catalogue object that is passed in. The helper should fill whatever catalogue the test hands it, so that tests stop sharing hidden state and can build their own catalogues in isolation.

Right now FillDemoCatalogue clears AppState().CatalogueItems, builds n records by cycling through the ten demo entries, pushes each owned record into that global vector, and returns raw pointers in order. Everything else is dropping the global. ReadCatalogue now fills a Catalogue's Text and Items. MainWindow keeps its own catalogue member, and the reader tests create a local Catalogue. Once the ApplicationState include is gone, this helper has nothing to write into. I will have it take a Catalogue& as its first parameter and work on catalogue.Items. I will also include catalogue/Catalogue.h in place of core/ApplicationState.h.

I don't want a helper that creates and returns a new Catalogue. Callers often need the records to live in a catalogue they already own, such as a window's member. They also want non-owning pointers back into it, so filling by reference keeps the ownership clear. The rest stays as it is: clearing first, the i % 10 cycling, and pointers that stay valid because each record is a unique_ptr. Every caller of FillDemoCatalogue needs a look, so each one can pass its catalogue. A test should check that the returned pointers match catalogue.Items in order, and that filling again replaces the items rather than adding to them.